When the setup runs under a file-size limit (as "ulimit -f" sets it, with SIGXFSZ left at its default action), copying the uninstaller, which is the large setup program itself, goes over the limit. The setup should then behave as it does after any failed copy. Its error box should say why the copy failed ("File too large") and name the uninstaller's path. The wizard should go on to Finish and the program should end with its normal status, not by the signal. No temporary save file should be left behind. Users need a clear reason, not a vanished installer.

Copying the uninstaller probably goes through the atomic write: the data goes to a temporary ".~save-" file beside the target, which is then renamed into place. With SIGXFSZ at its default action, the write that crosses the limit kills the process instead of failing. The setup then never reaches its error box and never cleans up, so the temporary file stays. Even where the write does fail normally, the error text may name the temporary file and not the file the user knows, and it may not carry the system's reason. I want SIGXFSZ ignored early in the program so the write returns EFBIG. The ordinary failure path then runs: it removes the temporary file, names the target, and appends the system's text. I prefer this to a signal handler, which would have to unwind a half-done write. Checking the limit against the size beforehand would miss appends and the other files the setup writes.

Other files change along with this. WriteFileAtomic has to report "target: File too large" with errno EFBIG and keep the old file. The widget-state report has to join a label's two lines with a space, so the error box's text can be matched from the report. The main program, quellbox, needs the same treatment for its settings save when it is stopped by a signal.

The test copies the program under the name "setup", since that role decides how it behaves. It runs the program through "/bin/sh -c 'ulimit -f 2048 && exec ...'" under a 120-second timeout. The limit is 2048 blocks of 512 bytes, which leaves room for the window report, the registry and the logs but not for the uninstaller. The test presses Next and Install and expects an Error box. The report must contain "Unable to create file <uninstaller> The system says: File too large." After OK and Finish, the test checks the exit status is kvExitDone, that the uninstaller does not exist, and that no ".~save-" file remains anywhere under the root.